Opening a session's connection to an encrypted database can take a noticeable time, especially when several passwords are tried in turn. Because it happens on the caller's thread, any window stays frozen until it finishes. Callers need to open the connection while keeping their window painted, through a callback invoked periodically on their own thread. The outcome must not change: the same connection, kept and reused afterwards, and on failure the same error message as opening in place.

Today `Sesion::conexion` opens the database synchronously on the calling thread. It probably tries each password added with `AddPassword` until one works, and each attempt costs real time. The caller gets back a `sqlite3*`, or a `NuvaError` when no password fits, and the session keeps the handle so later calls reuse it. None of that lets a GUI caller keep repainting while the open is in progress.

I'll give `conexion` an optional heartbeat callable. When one is passed, the open runs on a worker thread, and the calling thread waits by invoking the heartbeat until the worker finishes. I prefer this to a signal-based asynchronous API because every existing caller, `Query::Open` among them, expects a ready handle on return. Only the waiting changes. Two things need care. An exception thrown on the worker has to be captured and rethrown on the caller with the same `mensaje()`. The heartbeat must never run on the worker. The handle must also end up cached in the session exactly as the synchronous path caches it. I still need to check that a connection opened on one thread is usable from another under the SQLite threading mode the project builds with.

The test puts a wrong password first and then the right one, so the slow path is exercised. It records whether the heartbeat ever ran on a thread other than the test's own, using `QThread::currentThreadId`, which needs the QThread include. It then checks three things. A second plain `conexion` returns the same pointer. A `Query` reads a known row through it. Finally, with a session whose only password is wrong, the error message from the heartbeat path matches the one from the plain path and is not empty.